At exact halves, the kilobyte figures in the linker's closing summary ("Total program size is …K. Total data size is …K") should round half away from zero. For example, 2304 bytes is 2.25K and should print as 2.3K, and 3328 bytes should print as 3.3K. The printed totals should match what users expect from ordinary rounding.

The summary probably formats bytes divided by 1024 with one decimal through the printf family. That conversion usually rounds exact ties to even, so 2.25K and 3.25K would come out as 2.2K and 3.2K. These ties are exact in binary, so nothing but the rounding rule decides them. I want to compute the tenths in integers, adding half a tenth (512 of the 10240 per whole K) before dividing, and print the whole and tenth parts separately. Adding a small float epsilon would be fragile, and it would be a second rule hidden inside the first.

The edge cases are values of zero, values that are not ties (which must not change), and tenths that carry into the next whole number. I still need to check that the same formatting path serves both totals. A test should link one module with AROM 0–0x8FF and XRAM 0–0xCFF. It should assert programUsed is 2304 and dataUsed is 3328, and match the exact summary block, dashed lines included.